When the 7z library fails to load, the error always carries system code 126 and gives no reason, whatever actually went wrong. The message and code should say why: a missing file or folder, no access, a file that is not a library for this program, or an unresolved dependency. Users can then fix the real cause.

Today DynamicLibrary::Load sets the last error to ERROR_MOD_NOT_FOUND on every failure. The loader's text sits in LoadError(), but LoadRuntimeState never passes it on. Its message stops at "Cannot load 7z.dll: " plus the path. So a missing file, a folder, a text file, a 32-bit build and an unresolved symbol all look the same. I want the last error to match what the Windows loader would report for the same cause. That means the open error itself (2, 3, 5, with a folder also 5), 193 for something that isn't an ELF library of this program's word size, byte order or machine, and 126 for everything else. That includes any failure of a bare name, because the loader searches for those and the true cause is ambiguous. Classifying from dlerror's text alone would be brittle, so I probably want to check the file directly. LoadError() should drop the leading path, since the caller already prints it.

LoadRuntimeState then appends the reason in parentheses. Its header comment has to describe the codes. The old "missing file" row in the failure table moves to a new test. That test covers a missing file, a path through a regular file, a folder, a text file, an empty file, a file with its class byte patched to 32-bit, and a fake built with FAKE_UNRESOLVED. For each it should check code, systemCode and exact message.